While a progressive JPEG is still loading, the partial images are drawn as the bytes are stored, not as they are meant to be seen. A camera photo stored rotated shows sideways or upside down, and one in a wide-gamut profile such as Adobe RGB shows off-colour. When the full decode lands, the picture suddenly turns or shifts colour. The partial images, and the size reported for them, should match the finished image exactly: same orientation, same sRGB colours. That way loading only ever sharpens the picture and never jumps.

Today the progressive decoder sets up libjpeg, reads the header and hands back scanlines. `size()` reports `image_width` and `image_height`, and `outputSize()` reports `output_width` and `output_height`, exactly as stored. Nothing reads the EXIF orientation or the embedded ICC profile. The finished image goes through `ImageSource`, which probably honours both. So the two paths disagree for any photo that is not orientation 1 or not sRGB, and the user sees that as a jump at the end of loading.

In the decoder I ask libjpeg to save the APP1 and APP2 markers before reading the header. Once the header is in, I pull the orientation and the profile out of them. Only the first APP1 that parses as EXIF counts, because XMP packets often come earlier in APP1. For orientations 5 and up, the reported sizes are transposed. `render()` then probably has to rotate the buffer and convert it to sRGB. I reuse the existing `exifOrientationOfMarker` and colour-management helpers rather than writing a second EXIF parser or colour path. That keeps the partial images matching the finished one by construction. The CMYK refusal and the pixel cap are untouched.

The test has to pin this down against the real reference, not a hand-computed expectation. For each of orientations 1, 3, 6 and 8, I encode a 96×64 progressive picture. A small helper inserts, right after SOI, an APP1 with a minimal little-endian TIFF holding one SHORT orientation entry. It also inserts an APP2 `ICC_PROFILE` chunk numbered 1 of 1, carrying Qt's Adobe RGB profile. The same bytes then go to `ImageSource::create` and to the progressive decoder. The decoder's `size()` must equal the finished frame's size, which catches the transposition for 6 and 8. The rendered image must stay within 2 per channel of the finished one, which catches both a missing rotation and a missing colour conversion.

Orientation 3 matters because it keeps the size but flips the pixels, so only the pixel comparison can catch it. Orientation 1 checks that the profile alone is handled. The tolerance is small rather than zero, because the two paths may round differently.